Several test files each define their own local helper that builds a patterned memory image, and each uses a slightly different formula. Test images should come from one shared builder, so the pattern is defined once and every test catches a misplaced block or a reply for the wrong block the same way.

The shared test support header already has patternedImage(modelCode, iData). It fills each byte with (b * 7 + i * 13 + 1) & 0xFF and then puts the model code in block 0, byte 0. The image-compare test, the channel-file/virtual radio test and the radio machine test each keep an anonymous-namespace patterned(iData) with its own formula. One of them just fills every block with its index, so it cannot tell two bytes within a block apart. These tests need no model code. I'll split the shared builder: a new overload patternedImage(iData) does the fill, and the existing two-argument one calls it and then sets the model code, so current callers keep the same bytes.

With the formula b*7 + i*13 + 1, the first byte of the image is 01. I'll record that in the comment, because callers without a model code now get 01 in block 0, byte 0. The tests that switch over have to be checked for any reliance on the old bytes. The radio machine tests compare against image.blocks read back from the same image, so they should hold. In image_compare, flipping a bit at offset 3 still yields a difference. The local helpers go away, and each of those files includes the support header and calls TestModels::patternedImage. The tests should still pin down that a block at the wrong index is detected.